Asking for help should always show the help. Today, `--help` followed by an unknown option, or by an option with a bad value, ends in a refusal instead. Anything after the help request is never used, so it should not be able to block the help.

Today `parseArgs` sets `o.help` when it meets `-h` or `--help` and then keeps looping over the remaining arguments. Every later option is still read and checked, so `--help --bogus` hits `refuse("unknown option ...")`. A bad value after the help flag fails the same way. Only after the loop does `if (o.help) return r;` skip the checks that combine options. The fix is to return `r` right where help is recognised, after the existing `flag()` check. That makes the post-loop help check redundant, so I drop it. I don't want to collect per-option errors and throw them away afterwards, because reading the rest has no purpose.

Options that come before `--help` are still parsed, so `--bogus --help` still refuses. That ordering seems acceptable, since those errors are met first. A test should check that `--help --bogus` and `-h` followed by a malformed value both return help without an error. It should also check that `--rows` without `--cols` alongside help is still not refused.